The program can't be driven from the keyboard. F5 does not refresh the main window, and the menu key and Shift+F10 do not open its popup menu. Tab does not walk the toolbar buttons, and Space or Enter do not press them. Ctrl+C copies nothing from the bet list, passbook, log or analysis windows. The page keys do not page the passbook or the results board, and Esc does not close the secondary windows. Keyboard users need all of these, in every window of the demo day. F5 must not refresh while one of the program's boxes is open.

The main-window test class checks menus and windows through direct calls such as MenuMin_Click and helpers like MenuEntries and MenuAction. Nothing in it types a key. The key handling goes into the windows themselves. FMmain gets QShortcuts for F5, the menu key and Shift+F10, plus a keyboard context-menu path. FmKei, FmVision and FmAnalysis get the shared window_keys helpers for Tab through the toolbar, Esc, page keys and Ctrl+C. What the test file needs is one test that presses keys the way a user does and checks what each key changes.

I want a data-driven test, keys, with one row per window: FMmain, FMlist, FmKei, Fmlog, FmVision, FmAnalysis and FmVer. Each row writes its keys and expected results as "Key=state; Key=state". A small TypeSteps turns each key name into a key combination with QKeySequence. It clicks the key with a null widget, so the key lands on the open popup or on the focus of the active window, not on a widget I pick. Some windows are not reachable by keys from the main window. An "open" column covers those: a race's log, its results board, 収支分析, or the version box, opened by hand first.

The state string, KeyState, carries the whole contract. It names the active window or open menu and the focused control; a toolbar button shows as B plus the last character of its action's name. For the main window or its menu it adds the day taken from the caption after 月 and settings.Bar. For FMlist it adds ListView. It adds the VScroll1 value and the LbDate0 text when those are visible. Last, it adds the copied lines as a count and first|last. It clears the clipboard after reading, so a Ctrl+C shows up only at the step that made it.

A few edge cases need care. A closed window may linger until its deferred deletion, so KeyState flushes DeferredDelete first. The offscreen platform activates no window when another closes, so when the active window is gone or hidden, KeyState falls back to the main window and activates it. With a popup open it skips the activation wait, because the popup takes the keys. The clipboard is split on newlines and counted as size minus one. That probably means each copied line is expected to end with a newline, and I must check the copy helpers do that.

The F5 rule needs its own setup. In the FMmain row I write a new programme file into the demo folder and hold a ModalScope while pressing F5. The day must still read 6日. Once the scope ends, the row's own F5 must show 4日, proving the block lifted. The same row covers Alt+D and the popup's D letter toggling the captions option. It also covers Tab and Shift+Tab between toolbar buttons, and Return on B3 opening fmbank, which Esc closes back to B3.

Each run starts from a fresh demo day in a temp directory through zb::Main. It waits for the hand-opened window to become active before typing. It saves a PNG of the final window for a visual check. The rows pin down paging bounds in FmKei: PgDown at the end stays at 19, and Home and End jump. FmVision paging runs between 0 and 1. Copying a selection in the bet list differs from copying all rows, and the analysis copy includes its header and 計 row.